Online play has to tell whether two machines' games have drifted apart, and to check the game copies it keeps from earlier frames. Today a state hash can only be taken from a live game, so a saved copy cannot be checked the same way. Recomputing the whole hash is also wasteful after a pass that changed only the loop's own fields. Saved copies should hash to exactly the value their live game would give. The loop's part should be cheap to refresh and the total rebuilt from the group hashes, all without changing any existing hash value.

Right now `HashState` takes a `Game` and fills each `HashGroup` slot by feeding the matching records into a `Feed`. `LoopHash` covers the loop fields: scene id, the tick counters, the camera, the costume toggle, the quit flag and the pause cursor. The total is an XXH3 over the whole groups array, and `MapHash(g.StageMap)` goes into the stage group. Everything reads members by name, so any type holding the same records under the same names could be hashed by the same code. The saved copy online play keeps is meant to be such a type. What does not line up is the stage map: a snapshot probably holds it behind a pointer or an optional that can be empty, not inline.

So I want the body to be a template over the state type, with the stage map passed in separately. The `Game` overload passes `g.StageMap` and the `Snapshot` overload dereferences its map. When the snapshot has no map, it hashes a default-constructed `StageMapData`. I chose the template over copying the snapshot into a `Game` because a copy would be costly per frame and would pull in everything a `Game` owns. I chose it over a second hand-written function because two copies would drift, and the whole point is that both give the same value.

The net code also needs to hash only the loop group after a pass and rebuild the total from the groups. `LoopHash` becomes a template too, and I expose a `Game` version of it. The total's XXH3 call moves into its own function so both paths combine the groups the same way. The bytes hashed stay the whole groups array, so existing hashes and recorded demo hashes should not change. The header needs a forward declaration of `Snapshot` and the new declarations, and this file now includes the snapshot header.

Tests should pin down three things. A snapshot taken from a game must hash, group by group and in total, to the same values as that game. Recombining the group array must reproduce the total. A snapshot without a map must still hash without failing. I'd also check a known game's total against its value from before the change.